Pressing Esc in a rules grid cell puts the old text back, but the undo history still holds the steps that the typing made. After a cancelled edit, Undo replays changes that are no longer there, and the window's Undo stays enabled when nothing has changed. Cancelling an edit should leave the history as it was before the edit began. The undo tests also miss the newer parts of a rule: its conditions and flags in the rule detail, and the rule language choice. Each of those edits should be one step that undo and redo handle.

The test helper `State` sums up a rule set as one line per rule: type, value, action, action parameter, stop, and section name, then the capitalisation list. That is all `EveryKindOfEditIsOneStepToUndoAndRedo` compares. An edit to a rule's previous-value condition, to its dispatch-again flag, or to the rule language would not change that summary. An edit case for them would pass even if undo did nothing. So I add `PreviousValue` and `DispatchAgain` to each rule's line, read through `tZolBaseProperty::GetValue` so a text field and a flag are treated the same. I also add a "Language:" line for `RuleLanguage`. I don't list every condition. One text condition and one flag cover both kinds of field the detail edits, and the find code already handles the rest.

The new edit cases drive the rule detail the way a user would. One calls `ShowRule(0, 1)` and types "x" and then "x*" into `EditPreviousValue`, which checks that keystrokes merge into a single step. Another shows rule 2 and ticks `CheckBoxDispatchAgain`. A third ticks `CheckBoxRuleLanguage2`. The existing loop then checks that each case is one step back and one step forward.

The Esc problem sits in `ZolGeneralGridRulesCellEditCancel`. `ZolGeneralGridRulesCellEditStart` records the column, the row, whether the rule set was modified, and the section count. It then calls `History->BreakMerge()` so the cell's edit becomes a step of its own. Cancel only restores the modified flag. Esc works by typing the old text back through `ZolGeneralGridRulesCellEditChange`, so the rule set ends where it started. The steps recorded on the way are never dropped, and that mismatch causes the stray undo.

I could handle cancel by triggering undo, but the text has already been reverted, so that would undo too much. Comparing states before and after is fragile. The simplest fix is to remember `History->StepCount()` when the edit starts and, on cancel, tell the history to forget every step since then. `BreakMerge` already makes sure those steps belong only to this edit. One edge case matters: if the edit created a new section through the prompt, that section stays in the rule set. Its step should stay too, so I forget only when the section count is unchanged, the same guard the modified-flag reset uses. With no history, the recorded count is -1 and nothing is forgotten.

The new-rule row is a second edge case. Typing there probably adds a rule, and typing the empty text back probably removes it again. That is more than a single value change, so the test covers it along with an existing rule's own row. For the existing row, the old text is ":=". For the new-rule row, it is empty.

`EscLeavesNothingToUndo` first makes one real step by setting row 1's action to "None", then records the state. For row 4 and then row 2, it starts an edit, types "x", types the old text back, and cancels. After each, the state must equal the recorded one. Then a single Undo must bring back "Line After" in that cell, and Undo must end up disabled. That pins down both parts: no stray steps are left, and the step made before the cancelled edits is still there.